Rendering a kit currently costs more than it needs to in the common case where every pad plays at default level and pan into both channels of its output pair. Each pad's voices are summed into a per-pad scratch buffer that is cleared first, and a second pass then adds that buffer to the left and right outputs. I want those pads' sums to go straight into the outputs. The output must stay bit-for-bit the same as today, including signed zeros and hosts that pass one buffer, or overlapping buffers, for several channels.

Today `KitInstrument::render` works in pieces of `kPiece` frames. For each piece it clears every active pad's `mono` buffer and renders all pads together through `lanes->render`, in spans cut at each pad's next event. After each span it applies the pad's `fade`. Once the piece is done it walks the pads in order and, when both channels exist and both rounded gains are exactly 1, calls `addBoth`. That adds the mono buffer to the whole left channel and then to the whole right channel. So in the unity-gain case every sample is written to a scratch buffer, cleared beforehand, and read back in a second pass. The lanes already hold each voice's rows, so summing them straight into the outputs would avoid both the clearing and the extra pass.

The constraint is exactness. The comment says a lone pad at defaults passes through bit for bit, and floating-point addition is order-sensitive. I plan to give `SharedLanes::render` an optional `pairs` argument. When it is set, each sound's sum goes to `out[k]` and then to `pairs[k]`, chunk by chunk, through a new `DrumVoices::addSum`. That helper has to form the sum from 0 the way `addRows` forms it in a cleared buffer. Starting from 0 matters because a lone voice's -0.0 becomes +0.0 that way, and the outputs must see the same value they see today.

Per-sample order is the hard part. The old path gives each output location its adds in this order: pad 0 left, pad 0 right, pad 1 left, and so on. The new path goes chunk by chunk and sample by sample within a chunk. The two agree only when any two output channels are either the same buffer or do not overlap over the block. A partial overlap, such as a right channel starting a few samples into the left, would reorder adds to the shared samples. So before the pieces I check every pair of distinct channels the plain pads use, over the whole `frames`, and fall back to the old path if any overlap. Checking against the whole block rather than each piece is stricter than needed, but it is simple and still correct.

The direct path also needs every pad to be unmuted, to have non-null left and right channels, and to have both gains exactly 1. Beyond that, the piece has to be a single span: `done == 0`, `cut == n`, and no pad `fades()`. Fades must reach the mono samples before they are added, and events mid-piece cut spans. Whenever these conditions fail, the piece uses the scratch buffers as before. I'll make the clearing per span instead of per piece, so the direct path never touches `mono`. After the piece, the summing loop skips pads when `direct` is set. `rendered` and `endSpan` must still run on both paths. I'll cache `lefts`/`rights` per pad in place of the `pairs` array. The `usedPairs` bitmask avoids listing a pair twice.

One possible worry is that a pad set muted or off-unity forces every pad back to the old path. That is acceptable here, because the default kit is the case I care about.

The test should build a kit and, for each played pad, a separate kit playing it alone, on each forced ISA. It routes pads alternately to pairs 0 and 1 and points every channel at one shared buffer. The right channels are offset by 0, 1 or 5 samples. The buffer is seeded with random values that include -0.0. The expected result adds each solo's left over the whole block, then its right, pad after pad. The shared buffer must match that exactly. Offset 0 exercises the direct path with aliased channels, and the other offsets exercise the fallback. The test should also assert that enough samples actually sound for the comparison to mean something.